When I restore the last working configuration, the window says only "Restoring" while Postfix is stopped and started again. A normal restart shows its own wording there. The restore should show the same text a restart shows, so that people can see Postfix is being restarted.

Once the user confirms the restore question, the sheet callback in restoreLastWorkingConfiguration calls startProgress with a bare "Restoring" string. It then turns the smtp light yellow and runs the restore command through the check script. That command stops Postfix and brings it back on the saved configuration, which is in effect a restart. The progress text hides that and does not match what the toolbar's Restart Postfix action shows.

I won't hard-code a second "Restarting…" literal. Instead I'll pass "Restart Postfix" through toolbar::busyText, which is where the toolbar's busy wording comes from. That keeps the two from drifting apart, and it means including shell/ToolbarRules.h here. A short comment will say why a restore borrows the restart label. The test should trigger the restore, click "Restore", and sample the window while the unix task runs. It should expect a yellow light, "Restarting Postfix…" as the progress text, and the question already gone by then.